`alarmctl status` can only be read by a person or parsed as ad-hoc JSON. Nothing can be scraped by Prometheus. Its "next repeat" also ignores an alarm's gap and quiet hours, so it can name a time at which no repeat will come. The JSON also leaves out things an operator needs:

- whether each alarm's condition holds right now,
- whether the register service answered,
- what kind of alarm each one is,
- its repeat policy.

I want `alarmctl status --prometheus` to print metrics that `promtool check metrics` accepts. The JSON and the table should carry the richer state and agree on the repeat time. When the daemon and the register service are both gone, the output should still work and show the conditions as unknown.

Today the status code computes the next repeat only from the store and each record's maximum and interval. If at least one send but fewer than the maximum have gone out, it takes the last send time plus the interval. Otherwise it reports "unknown", "idle", "limit reached" or "change alarm budget spent". Per-alarm gap and quiet-hour settings in the config play no part. So with `alarm1.gap=900` on a 600 s interval, the table and JSON promise a repeat 600 s after the last send, which the daemon will not honour. The output also never asks the register service for the current registers, so it cannot say whether a condition holds now.

My plan is to add a Prometheus exposition alongside the text and JSON, built from the same per-alarm rows, so the three cannot drift. The rows gain:

- the kind ("condition" or "change"),
- a no-limit flag,
- a machine-readable repeat state ("coming", "limit_reached", "idle"),
- the current condition as read from the register service,
- a policy object with hold, clear, recover, gap, quiet window and whether quiet hours are in force.

The next repeat is computed with gap and quiet hours applied. The JSON gets a top-level version and a `register_service` flag. Sends stay a gauge rather than a counter, probably because `reset` can lower them.

Several edge cases matter:

- **Label escaping.** Label values must escape quote and backslash. An alarm named `Say "hi"\` exercises both.
- **Alarms without a policy.** An alarm that has no policy emits no quiet-now series.
- **Service unreachable.** Conditions become unknown: the condition gauge disappears, condition-known goes to 0, the JSON shows `condition_now` as null, and stderr says it cannot read registers from the register service. The exit stays 0.
- **History.** History remains known from the store even when no daemon is attached.

In this test file, the expected store JSON needs the version prefix and `register_service:true`. The expected alarm rows need every new field: Hot `coming`, Door and Once `limit_reached`, Idle `idle` with condition false. The other three are true, because registers 1=60, 2=2, 3=0 and 4=1 make Hot, Door and Once hold while Idle does not. I also need `<algorithm>` for `std::find`. The shared test helpers need a way to run `promtool check metrics` on the output and collect its words.

The new test pins down the policy-driven repeat. I take the minute in which Hot's 900 s gap ends, floored to 60 s. I write a one-hour quiet window starting there, formatted as local HH:MM. I expect the next repeat at the end of that window.

The new test checks that timestamp in three places:

- the Prometheus next-repeat line,
- the JSON `repeat`/`next_repeat` pair,
- the third line of the text table.

This shows that all three outputs agree on that time. It also checks:

- the policy JSON with gap 900 and the window,
- the sends, limits and last-send timestamps (0 for Idle),
- a next-repeat of 0 for Door,
- Hot's quiet-now line present and Idle's absent.

After stopping the daemon and the service, it checks:

- `daemon_attached` 0 and `register_service_up` 0,
- condition-known 0, with no condition lines at all,
- Hot's sends still 1,
- promtool still accepting the output,
- the JSON reporting `register_service` false and a null `condition_now`.